The device's own offscreen framebuffer has 8-bit colour with alpha. The SDL window's visual has no alpha channel, so the window buffer never matches what the device promises. Rendering then differs depending on where it lands. The window should ask for an 8-bit alpha channel too. Window creation must still succeed on systems that offer no such visual.

Today SdlWindow requests colour, D24S8 depth/stencil and no multisampling, and it creates the window once with SDL_WINDOW_OPENGL | SDL_WINDOW_RESIZABLE. It never asks for alpha bits. On the device side, WindowBufferFits decides whether the default framebuffer can act as the back buffer. It checks red, depth, stencil and double-buffering, but not alpha. The device is tightening that check to also require 8 alpha bits, so that the window buffer matches its own framebuffer. Once that happens, a window without alpha would always fall back to the offscreen framebuffer. So I set SDL_GL_ALPHA_SIZE to 8 before SDL_CreateWindow.

Some drivers or displays offer no visual with alpha, and SDL_CreateWindow then returns null. Treating that as fatal would be wrong. I retry once with alpha size 0 and the same flags, which I keep in one constant so the two calls cannot drift. The device then sees alpha != 8 and draws into its own framebuffer, which is the intended fallback. If the retry also fails, the existing error path with SDL_GetError still applies. A test should confirm that WindowBufferFits is true for an alpha visual and false without one, and that creating the window never fails only because alpha is unavailable.